The encoding detection tests, like the rest of the sources, use hand-made formatting: namespace braces sit on the opening line, and string literals are glued onto one long line. The code should follow the project's standard automatic formatting so that layout is consistent and formatter runs leave no noise in later reviews.

Right now this test file opens `namespace ovr {` and `namespace {` with the brace on the same line. The "LE mark and text" case in `TEST(Encoding, Detection)` joins `"\xFF\xFE"` and `"a\0"s` by adjacent-literal concatenation on one line. The formatter's style puts namespace braces on their own line. It also breaks a table entry whose concatenated literal has to split, putting the literal's parts on lines of their own. I apply that style here and in the related sources, such as the text-lines tests and the header whose trailing comments on the encoding constants get realigned. I don't hand-edit to taste, because the goal is output that the formatter reproduces exactly.

Behaviour must not change. The `"\xFF\xFE"` / `"a\0"s` split is the edge case. Keeping them as separate adjacent literals matters, because merging them into one escape sequence could change the bytes. The existing detection tests are the check: they should still pass with the same expected encodings, and a second formatter run should change nothing.